The journal writer reports every problem the same way, so a listener cannot tell a lasting condition from a one-off notice. Some messages mean entries are waiting: the file is locked by another program, the disk is full, or a journal cannot be created or moved aside. Others are single events: an entry was dropped, a fresh journal was started, writing has resumed. The main window should keep a waiting condition visible in its status bar while runs continue, and clear it once writing resumes. Every waiting condition, including a failure to create or move the file, should end with a "written again" notice.

Today `JournalWriter::report` takes only a text. It drops a repeat of the previous text and emits `problem(text)`. The callers set `m_waiting = true` by hand before the lock and disk-full messages, and `writeOne` uses that flag to say "Verlauf wird wieder geschrieben" on the next successful write. The failures in `openOrStartAnew` where the file cannot be created, cannot be renamed, or a new one cannot be opened after renaming do not set `m_waiting`. So when one of those clears up later, nobody is told that entries flow again.

A receiver needs to know whether a message describes a state that lasts until further notice or a single event. I plan to carry that as a second argument on the signal, `problem(text, standing)`, rather than have receivers match German message texts, which would be brittle. `report` gains a `bool standing` parameter. A small helper, `reportStanding`, sets `m_waiting` and reports with `true`. That puts the pairing of "entries are waiting" with "a standing message was told" in one place, so a future caller cannot set one and forget the other. The lock, full-disk and three open/rename failure messages all go through it. The rejected-entry and given-up-entry messages, "wieder geschrieben", and "neuer Verlauf begonnen" pass `false`.

One case needs care. When the old file is moved aside and a new one opens successfully, a standing report may already have set `m_waiting`, for example an earlier lock. The "neuer Verlauf begonnen" message already tells the user that writing goes on. So I clear `m_waiting` right there, before reporting it as non-standing. Otherwise the next write would add a second "wieder geschrieben" that says nothing new. I also keep the existing dedup on `m_lastReport` unchanged. It compares text only. A standing message repeated at every retry is therefore still told once. After "wieder geschrieben" a fresh lock has different text, so it is told again. That is what a status bar needs.

Elsewhere, the signal's declaration in the header changes, along with `report`'s signature and the new private helper. Every connection to `problem` that needs to tell a standing message from a single event needs the extra parameter. The main window probably needs to put standing texts into status panel 2 and replace them when a non-standing message arrives; I still need to look at how it shows them now. Separately, the database layer is being changed so that a full disk is detected at commit, not only at insert. That matters here because it makes the full-disk path through `writeOne` reachable in practice.

For tests, the writer test helper should collect standing texts beside all texts. After a lock held by another process is released, the standing list should contain exactly the lock message. "Wieder geschrieben" should arrive but not be standing. In the full-disk case, the full message should be standing while entries remain queued. In the broken-file case, where the file is moved aside and a new journal begun, nothing should be standing. A main-window test should hold an exclusive transaction on the journal while runs start and stop. It should then check that panel 2 shows the waiting text, and that after release the entries are written and the resumption is shown.

A remaining question is whether the three open/rename failures really deserve to be standing. They can persist across retries, and once `m_waiting` is set, whichever later path succeeds reports the resumption. So treating them like the lock and full-disk cases seems right.